The Sort Rows and Insert Columns sheets open with their column pop-up set to the first selected column. When nothing is selected they fall back to the first column. This differs from the intended behaviour: each time the sheet opens, the pop-up should be filled anew and start at its first item, whatever columns are selected and whichever column was chosen last. Other choices on those sheets keep their current persistence. The tests should describe this behaviour.

At present the window-level test named for sheets that start at the first selected column expects each pop-up's first item to follow the selection. With nothing selected it expects item 0, with columns 1 and 2 selected item 1, and with only the last column selected item 2. I am making the sheets refill their column pop-up on every opening and always land on the first item. So this test now has to expect 0 for every selection. The expected-item field is no longer needed. I will keep the three selection cases as names and rename the test and its section comment to say the pop-up is filled anew.

The selection cases are still worth keeping because they show the selection is ignored. The last-column case matters most, since it is the one that used to move furthest from 0. Other tests need updates too. The sort command test should select columns and check index 0 after reopening. It should also check that ascending and sort type keep their last choice. The insert-columns test should check that only the position persists and the count goes back to 1. Helpers that relied on the selection choosing the reference column now have to set the pop-up index explicitly.